When a read of the disk fails, the program gives the user SQLite's bare text, such as "disk I/O error", with no cause. Some paths treat a diary that could not even be checked as a damaged one or as an unproven copy. The user should see the system's own reason for the failed read or write. A diary that could not be read should be told apart from a damaged one. A start that fails to open the diary should pass on what kind of failure it was. The user should not be able to choose, for their own file, a file the program keeps beside the diary and removes at the next start.

Today the constructor of `BXSqlDb` only fills `error` with the text of `db.lastError()`, or `openError(...)` when the file did not open, and sets `failed`. A caller that needs to know what stopped the open gets only a string. I'll give the constructor an optional `StoreOutcome*`, defaulting to nullptr so existing callers are unchanged, and fill it from the same `QSqlError` with `StoreOutcome::fromError`. The message and the outcome then come from one source.

SQLite's result code alone names no cause: an I/O error may be a failing disk or the system running out of memory. SQLite keeps the errno of the last failed read or write on the main file, and `sqlite3_file_control` with `SQLITE_FCNTL_LAST_ERRNO` returns it. `faultText` will append `strerror` of that errno to `sqlite3_errstr(code)`. It falls back to the bare text when the errno is 0 or the connection is not open. One overload takes a given `QSqlDatabase`, since backup checks run on their own connections; the other uses the running instance. `readFaultText` fixes the code to `SQLITE_IOERR`, and `lastSystemError` exposes the raw errno so callers can tell a read failure from damage. The backup and readability paths can then report an Unchecked integrity result as "could not be checked", not as damage. Nearby code that removes or replaces the diary should remove its journal and other companion files the same way, probably through `FileCopy::removeCompanions`.

`isKeptBesideDiary` is declared here, and where it is checked still needs a look. It should cover the journal, the `SafetySuffix` copy, and the copies an upgrade or start keeps. Tests should pin down the following. A journal path and a ".before-restore" path are recognised, and an ordinary file is not. A closed connection yields bare SQLite text. A failing read yields "disk I/O error: " followed by the system's reason. An unchecked diary is never reported as damaged.